Reading a large compressed movie (CWS or ZWS) is slow because the whole body is decompressed before the first tag is parsed, so the two steps never overlap. For large bodies, tag parsing should run while decompression is still going on. The result must match what reading the finished body would give: same tags, same errors, and a compressed-stream error still wins. Small or uncompressed bodies should behave as they do now.

The SWF tag reader assumes all of its bytes exist when it is constructed. readTags() calls countTags() to walk every header, charges that many Tag slots against maxDecodedSize, and reserves them once. With a body that is still being inflated on another thread, none of that holds. So the reader needs to know about the arriving buffer and its offset in it. Before each tag header it should wait for up to six bytes, the longest header, and before the body it should wait for the declared length. It then widens the BitReader over the same memory with extendTo(). If fewer bytes ever arrive, the existing "declares N bytes but only M remain" failure still fires, so truncation behaves the same. Only the root reader gets the arriving pointer; sprite readers work on bytes that are already there.

Tags can't be counted ahead, so I guess the capacity: the expected bytes past the start divided by 32, at least 64, and capped at half the remaining decoded budget. The guess is best-effort, and a bad_alloc is swallowed. When the vector fills up, I double it, but only after confirming another tag header is actually there, and each doubling is charged through the shared reserveTags helper. Tests should compare streamed and whole-body results for a normal movie, a truncated one, a tag that overruns the body, and a corrupt compressed stream. They should also cover a movie with more tags than the guess allows.